On Linux desktops the main window's controls and captions do not fit. The windows sit at fixed places and their controls are sized for particular captions, so a desktop's own font cuts captions off or leaves them lost in their buttons, and some translations overflow. The matrix list can also hide its last row half under the scroll bar. It does not show where the keyboard focus is. Moving through it with the arrow keys, type-ahead, Home or End does not update the grid and description. Edit and Delete should act on the matrix that is shown.

Right now every button gets a fixed 84 by 26 geometry, set in addButton from x and y passed in by hand. The window takes whatever font the desktop gives it. I want to set one program font, DejaVu Sans at 9 points, and declare programFont() in the header so the application and the tests use the same font. Then the buttons should no longer use hand-set positions. addButton will only create the button, and a new layOutRow will spread each row across the grid's width. Every button in a row gets the same width: the grid width minus the gaps, divided by the count. Longer translated captions then get the widest room the grid allows. For the list, I'll add a delegate that draws a dotted focus rectangle on the current entry. I'll also fit the list's height to whole rows, keeping the horizontal scroll bar always on so the sum stays fixed.

selectedMatrix() currently follows whatever is selected in the list, and the grid only follows mouse-driven selection. I'll keep the shown matrix in a new m_shownMatrix and have keyboard moves update it too. Then Edit and Delete act on what the grid shows. The tests should cover several things. Arrow keys, type-ahead, Home and End must change the grid and description. The last row must sit fully above the scroll bar, and the focus frame must appear. A separate test should open each window in every built-in language and check that each caption fits its control in this font. The existing clickItem helper must scroll to the item and click it, not set the current item directly.